The bridge's public operations still carry names from generated form event handlers: Timer1Timer, btnStartStopClick, bsSkinButton1Click. They say nothing about what each one does. Tests and the headless server drive the bridge directly, so they need plain names that describe the action and do not point to a widget.

The bridge exposes the one-second tick as Timer1Timer, the start/stop toggle as btnStartStopClick and the display clearing as bsSkinButton1Click. These names come from widgets and hide what the calls do. This test file calls Timer1Timer after a burst to check that no "too slow" report appears. It also calls btnStartStopClick to stop the bridge and confirm Running() turns false. I am renaming them to Tick, StartStop and ClearDisplay. Behaviour stays exactly the same, so every assertion around those calls remains valid.

I am not keeping the old names as aliases. Two names for one action would leave the confusion in place, and a clean rename lets the compiler find every caller. That means every other test file, the rig's Start(), the comment saying tests call the tick themselves, and the served bridge's destructor and tick loop all switch over too. The served bridge also stops going through ApplyRunSettings and fills the view and applies settings directly. No new test is needed: the existing ones already pin down the behaviour.